Several of our test files each carry their own copy of the same complete company row: Green Leaf, Jane Smith, 1 Elm St, Salem OR 97301, a phone number, two empty optional phones and an email. They are the company data tests, the company window tests, the startup company window tests and the process-launch test. Separately, the wall-clock time-of-day class in the program's entry point is duplicated inside a startup test. Whenever the company fields change, every copy has to be edited by hand and kept identical. I want one shared definition of the complete company row for all tests, and the time-of-day source shared between the program and its tests. Test behaviour must not change.

Right now the company data test defines a local `fullRow()` in an anonymous namespace. It returns a `CompanyFields` with eleven entries. Index 0 is "Green Leaf", index 3 is "1 Elm St", index 4 is "Salem", index 6 is "97301" and index 10 is "jane@example.com". Indices 8 and 9 are empty QStrings. The company window test and the startup company window test each declare a byte-for-byte copy of that function. The process-launch test builds the same values inline in `companyDetails` before calling `saveCompanyRow`. Four definitions of one fixture can drift apart, and if one quietly differs, a test could pass for the wrong reason.

My plan is to move the row into a shared test-support header and name it `halcyra::test::fullCompanyRow()`, so it sits beside `TempProgramFolder` and the other helpers under `support/`. I'm using the longer name instead of keeping `fullRow` because it will be visible across several translation units, and a bare `fullRow` in the `halcyra::test` namespace says nothing about what the row is. In each test file I'll replace the local definition with a using-declaration, so call sites read the same apart from the name. A macro or a global constant array would also work. A function returning by value keeps each caller's copy independently mutable, though. That matters because the tests write into the row, for example `typed[0]`, `fields[10]`, `row[4].clear()` and `changed[4]`.

The values in the shared version have to match the old ones exactly. The assertions depend on them: `search.fields[1]` compares equal to "Smith", the Salem/Portland checks rely on index 4, and `firstEmptyRequiredField` must return nullopt for the untouched row. That last one works only because indices 0, 8 and 9 are the fields allowed to be empty. `storedCopyComparison` copies the eleven boxes into a fifteen-slot array and expects the spare slots to be ignored, so the row's length must stay at eleven. `CompanyWindow` uses the row as a default argument, which is fine as long as the shared header is included before the struct.

The process-launch test no longer needs `setup/CompanyInfo.h` for the row itself. It still calls `halcyra::saveCompanyRow`, though, so I need to check that the new support header brings in the declarations it depends on. It probably includes `setup/CompanyInfo.h` itself to get `CompanyFields`. I'll confirm that, or keep the include if it doesn't.

The second duplication is in time of day. The program's entry point holds a `SystemTimeOfDay` in an anonymous namespace. The startup company window test holds an identical `WallClock`. Both return `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`. I'll move that into `core/SystemTimeOfDay.h` so `main` and the test both use one implementation. The `QTime` include in the entry point then goes away, and `ProgramRun::clock` changes type to `SystemTimeOfDay`. The new file also needs to be added to whatever build lists core sources, and the support header to the test support target. I still have to check how the build lists those files.

No new test logic is needed, because this is a pure refactor. The existing assertions on saved and reloaded rows, the required-field checks and the startup window behaviour are already what should stay the same. They keep pinning it down as long as the shared row produces the same eleven values. A full run of the affected test executables after the move is the check that matters.